If an application calls Ka_AudPlayer_Close from inside its player callback, for example when it gets AUD_PLAYER_FINISHED or a write error, the call never returns. The callback runs in the play thread, and close waits for that same thread to end, so the thread and the player stay stuck. Closing from the callback is a natural thing to do and should work: the call should return promptly, playback should stop, and the player should still end up fully closed. A close made from any other thread should keep working as it does today.

Ka_AudPlayer_Close looks up the context, then loops on state_cond while thread_running(pctx->state) is true or the state is CTX_PAUSED. It is woken only by finish_thread, the play thread's last step. The callback is called through report() in the play thread, before finish_thread (after the FINISHED report, for instance). So a close made from the callback waits for a signal that only the calling thread could send, and it hangs forever. No change to the ordering inside the thread fixes this: the close needs the thread to be over, and the thread cannot be over while it is still running the callback.

I will keep close blocking for every other caller and give it one early branch. When the calling thread is this handle's play thread, it stops the player, records that a close was asked for, and returns 0. It makes no attempt to wait. The play thread then does the real Ka_AudPlayer_Close as its very last step, after finish_thread. Before that call it has to stop counting itself as the player's thread, otherwise the close would take the deferred branch again and nothing would happen. A thread-local handle plus a flag is enough, because only the thread itself needs to know. Every exit path of the play thread that can have run the callback has to make that final call. The recorder has the same problem with its capture loop and HClose, so I'll mirror the fix there.

While I'm in this code I want each blocking wait to state what wakes it, including the broadcast loop in ka_play_drop_ring. That way the "no fault keeps it asleep" argument is written down. Tests should cover three cases. A callback that closes on FINISHED returns, and the handle is gone once the thread ends. A close on a write error behaves the same way. A close from another thread after a stop still waits for the thread, even if that thread was paused.